The sprite-animation fuzz target always packs the same fixed bitmap next to the fuzzer's animation text, so bitmap parsing and how animations interact with odd image data never get fuzzed. The fuzzer should also be able to supply the bitmap bytes while still working with plain text inputs.

Right now TARGET builds a pack holding "a.bmp" and "a.txt". The bitmap entry is always the preloaded `bitmap` string, and the whole fuzz input, with length `size`, becomes the text. The loader only ever sees one image, so decoding paths and animations over strange image dimensions stay unexplored. I'd rather split one input than add a second fuzz target, because existing corpus entries stay valid that way. The text is everything up to the first zero byte. If a zero byte is present, whatever follows it replaces the bitmap. If not, the real `bitmap` is used.

Both entry sizes in the pack header then have to come from those pieces. The bitmap length `b` must be taken from the chosen bitmap and the text length from the text, not from `size`. Edge cases: a trailing zero byte gives an empty bitmap, and a leading zero byte gives empty text. Both should reach the loader without crashing. A test should check that an input without a zero byte still behaves as it did before.